A skinned dialog whose background image is missing already opens as a visible window at its template size, with nothing of the background drawn. An image that exists but cannot be decoded, such as a PNG file cut off right after its signature, should behave the same way, and nothing yet checks that it does. The controls on such a window must also still respond to clicks. An image whose reported size is absurdly large should fail cleanly the same way, not produce a broken surface. Users with a damaged skin file should get a working window, not a broken one.

RenderBackground builds a 32-bit DIB from the image's width and height. It computes biSizeImage in plain int arithmetic as the padded row bytes times h. It only skips CreateDIBSection when w or h is not positive, and that empty-bitmap path is what leaves the window without a surface and unseen. For very large dimensions the multiplication can wrap, so the header claims a small size while the later memset clears w*h*4 bytes. I want an impossible size to take the same path as an empty image.

So I do the row and size arithmetic in uint64_t, and I treat the image as usable only when w > 0, h > 0 and the byte count is at most 0x7FFFFFFF. When it is not usable, biSizeImage is set to 0 and no DIB is created, and the existing early return handles the rest. I prefer this to clamping the size or inventing a fallback bitmap. Refusing keeps one clear outcome: no decoded background means a transparent, template-sized window, the same whether the file is missing, undecodable or absurd.

The existing test only opens "missing.png". I am widening it to loop over that file and a "garbage.png" that holds the PNG signature followed by plain text, with SCOPED_TRACE naming each file. For each one it checks that ImageSize's width is zero, that the controls window is wider than kW and matches the background rect, that the backdrop key colour shows at (5,5), and that the pair is visible. It also drags on a point inside TestPair::kButton and expects exactly one click, to show the controls stay live. Between iterations I reset the pair and pump messages so the second open starts clean. I write the file with fopen and fputs, which needs <cstdio>. The huge-size guard is hard to exercise from a file on disk, so I rely on the guard itself for that case.